A vector file that is cut short after its epoch still loads: the reader accepts it and stores a vector at the centre of the earth, at rest, because the missing position and velocity simply stay zero. The same happens when the satellite number is absent. Such a file should count as bad, not loaded. It should log one error line naming the file, when a name is known, and saying which value is missing and under which key. A line whose value does not read should count as missing. Otherwise, bad data silently becomes a plausible-looking state vector.

Today `applyVectorLine` fills a `Kinemrecord` from whichever keys appear. `VectorWork` remembers only two facts about what was actually given, `haveYear` and `haveDay`. `readopxkinems` refuses a vector for a missing value only when one of those is false, logging `kNoEpoch`. Every other field keeps the zero it started with, so a file ending after `pos_vel_eci_epoch_day` passes every check and is stored with position and velocity all zero. Nothing distinguishes "the file said 0" from "the file said nothing".

I could add a boolean per required field, but that means seven more flags, plus the special-casing already done for year and day. Sentinel defaults such as NaN for the position would also be wrong, because 0 is a perfectly legitimate component (the kinem test fixture uses zeros). Instead I'll keep a `std::bitset` sized to the `VecField` enum in `VectorWork` and set the bit for a field whenever its line yields a value that reads. The `real` and `integer` lambdas already call `readReal`/`readInt`, so they can record success in a local `got`, and the epoch cases collapse onto those helpers. A line like `pos_vel_eci_pos_km_z = x` then leaves its bit clear, exactly as if the line were absent. The designator, coordinate-system and covariance cases never set `got`, which is fine because none of them is required.

The required set is a small ordered table: satellite number, then X/Y/Z position, then X/Y/Z velocity, each paired with the word the message uses. The epoch check stays first and keeps its own wording, so existing expectations for it hold. After it, the first missing entry is reported as "Vector file "<name>" has no position (missing pos_vel_eci_pos_km_x)". The key text comes from `kVecKeys` rather than being repeated, so it cannot drift from what the parser matches. Only the first gap is named, so there is one log line per bad vector, as the header promises.

The reader does not know its file's name, only a unit. So `readopxkinems` gains an optional `fileName`, defaulting to empty in the header. It is trimmed because callers may pass a blank-padded name. With no name, the message drops the quoted part and still says what is missing. The kinem loader probably needs to pass the name both when a vector file is named by `OPXVECFILE=` and when the vector is the rest of a file; that needs a look. The header comment should list the new `numBad` reasons and describe the parameter.

The store's no-free-key case now seems to come back as a refusal with its own log line rather than looking like a duplicate; the TLE test expects Bad, not Dup. So the `linked == 0` comment should say only "an equal vector is stored", and the comment above `addTaking` should mention the store naming the key. I'm only correcting comments there, not changing that branch.

Tests should pin several behaviours. Truncations after the epoch day, or after the ballistic, radiation, thrust or element-number lines, all count as one bad vector, none loaded, `err` 0, and exactly the position-X message with the path. Dropping the satellite number, Y position or Z velocity names those. An unreadable Z position counts as missing. Calling without a name gives the short form. Through the kinem loader, a cut `OPXVECFILE` file and a cut rest-of-file are each counted Bad with their own names. Existing fixtures that relied on omitted zero components must now spell them out.